The web page has no way to analyse a confidence-rating table, although the command-line tool already does (`varnelle-cli ratings`). Someone with rating counts from signal and noise trials has to leave the browser and use the CLI. The page should accept per-rating counts for signal and noise plus a confidence level. It should report each cell's input problems as the user types, and show the ROC measures with intervals, the goodness-of-fit rows, notes and an ROC or zROC picture. It should also offer the same text, CSV and JSON exports the CLI writes.

The binding file already exposes design analysis to JavaScript through `analyseDesign` and `exportDesign`. The pattern is to read entries from the given `emscripten::val`, run the analysis library, and write JSON with `JsonWriter` and the helpers `member`, `cell`, `intervalCell`, `intervalHeader` and `writePicture`. Rating tables have no such entry point. The analysis side probably already has `readRatingCells`, `analyseRatings`, `ratingMeasureRows` and `ratingExport`, since the CLI uses them. What is missing is the glue that turns page inputs into those calls and turns their results into JSON the page can render.

Rating input is different from the other forms because it comes as two arrays of text, one cell per rating category, for signal and noise. So I need a small reader that pulls a string array from a key. It should return an empty vector when the value is not an array and use an empty string for any element that is not a string, so a half-filled form never throws. The confidence field reads like the other proportion entries, with `readProportionEntry` and `confidenceEntry`, and falls back to 0.95 when nothing valid is there. I'll bundle cells, confidence and the optional analysis outcome, which is a variant of `RatingAnalysis` or `RocProblem`, into one struct. Both the analyse and export functions then read input the same way, and a `result()` accessor hides the `get_if`.

For the JSON, problems are keyed per cell as "signal-N" or "noise-N", lowest rating first, so the page can mark the exact input box. Confidence problems go under "confidence". A whole-table `RocProblem`, where the cells parse but the analysis refuses them, goes under "whole" and is never flagged missing. Intervals appear only when there is a result and the confidence entry has no problem. Otherwise the interval header gets `nullopt` and each row's interval is dropped, while values and standard errors still show. Export follows the same rule: no result or a bad confidence gives an empty string, and the "exportable" flag mirrors that so the page can grey out its buttons.

The fits table takes a small helper for the unequal-variance, equal-variance and equal-against-unequal rows. The first two list their fitted criteria as comma-joined table numbers when the model exists and the absent mark when it does not. The comparison row has no criteria at all, so it gets an empty string rather than the absent mark. df prints the absent mark when there is no fit. Keying that special case on the row name is a little fragile, but it keeps the helper to one signature.

The picture index comes from `given["picture"]`: 0 is the ROC curve and 1 the zROC. It is range-checked against `ratingPictureCount`, and JSON null is written when the index is out of range or there is no result. That count and `ratingPicture` belong in a new rating pictures header that still has to be written, alongside any `rocMeasureText` lookup that is missing. Both functions need registering in `EMSCRIPTEN_BINDINGS`, and the page's JavaScript needs a form that calls them. The "categories" count comes from the signal array's length, so the page can rebuild the right number of inputs.

Tests should pin several things. An empty or non-array input yields the prompt and no results. A bad cell is reported under its exact key. An invalid confidence suppresses intervals and export but keeps values. The export formats should match `varnelle-cli ratings` byte for byte. An out-of-range picture index gives null.